While tracing a graph, clicking one of the coordinate lines to copy a value, or tabbing into one, breaks the arrow keys. They move the text cursor inside that line instead of walking the trace cursor along the curve. The arrows, including Ctrl+arrow for bigger steps, should keep driving the trace whichever coordinate line has the focus. Otherwise a user who copies a coordinate has to click back on the graph before the trace responds again.

The coordinate lines lineEdit1_2, lineEdit1_3 and lineEdit1_4 can take the focus, and a QLineEdit treats Left, Right, Up and Down as moves of its own text cursor. It also accepts the ShortcutOverride for those keys, so the window's trace keys never see them. My fix is to install the window's event filter on the three lines. Before the line gets either the ShortcutOverride or the KeyPress for an arrow, the filter swallows it, but only while toolsTrace_ModeAction is checked. Because the override goes unaccepted, it probably travels on to the window, where the trace shortcuts handle it. I'd rather do this than make the lines unfocusable, because clicking them to copy has to keep working, and outside trace mode the lines should behave normally. Other keys are untouched, so copy shortcuts still work, and Escape still leaves tracing.

The check goes in eventFilter ahead of graphEventFilter. It is a const helper that returns true when the event is consumed. The test should cover both lineEdit1_2 and lineEdit1_3. For each, it clicks the line, checks that the line has the focus, then presses Right, Ctrl+Right and Left. It then checks that trace2D[0] moves by one, three and then two perPixel2D steps from the start, and that the X line shows the new value. Last, it checks that Escape still ends tracing.